The Docker client and its test helpers are mixed into the puller's own namespace and test headers, so engine-level tests and puller tests cannot be told apart or reused separately. Move the engine client into its own component so puller tests depend on it explicitly.

Today this reload-pull test pulls DeadSocket from the puller's testing namespace through a shared test_support.h. It also calls DockerClient unqualified, as if the client were part of qorin::puller. Once the engine client and its fixtures move into qorin::engine, with headers under engine/, these names no longer resolve here. The yaml helper is puller-specific, so it probably stays in the puller's testing namespace and comes from its own header. I include alias_yaml.h for it and engine/test_support.h for DeadSocket.

I could instead re-export the engine names into puller::testing, as the ImageEngine header does for FakeEngine. For the test files, though, I prefer to qualify the names. DeadSocket becomes engine::testing::DeadSocket and the client becomes engine::DockerClient::create, so each file says where the engine pieces come from. The other puller tests and ImageEngine need the same rename. The test's behaviour stays the same: no candidate changed, so the dead socket is never contacted and nothing is logged.